The presentations journey test renames a presentation in place by double-clicking its caption. It only does this with an instant double click: two back-to-back press/release pairs with a settle between them. A person clicks more slowly than that. Each press is held a moment, and the second click comes well into the desktop's double-click interval. If the caption editor fails to open at that pace, the test would not notice. The journey should rename at both paces and check that each rename takes effect, so that in-place renaming is known to work for real users.

Today the journey moves to the caption part "lCaption" of the presentation's panel. It presses and releases button 1 twice, calling Settle after each click, and then waits for "mInPlace" to show before typing "Jaw exercise". The comment calls this a person's double click, but nothing in it is timed. Each press is released at once, and the only gap between the clicks is however long Settle takes. A double click handler that only fires when the clicks come fast would pass. So would a handler that a held press or a late second click confuses, for example one where the first click already starts some other action.

I want the same gesture at two paces, so I'm folding it into a local lambda, openEditor(hold, pause). It re-finds the caption each time, because the panel may be rebuilt after a rename. It holds each press for `hold` ms. Before the second press it waits `pause` ms, counted from the first release. I'll measure the time with a QElapsedTimer polled through j.Until, not by sleeping, so the event loop keeps running during the waits. A blocking sleep would leave the first click unread when the second arrives, and that defeats the point. Each wait uses ASSERT_TRUE inside the lambda, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE. After the clicks come Settle and the wait for the editor, with a message that names the hold and the pause.

The slow pace is derived from QGuiApplication::styleHints()->mouseDoubleClickInterval(): a hold of a fifth and a pause of half. That keeps it inside the platform's double-click window wherever the test runs, rather than using a fixed number that may fall outside a short interval. The pause counts from release to press, so the press-to-press gap is roughly hold plus pause. That is still under the interval, and any reasonable handler should accept it.

The fast pass renames to "Jaw" and confirms through the presentation's Name attribute. This proves the first editor really committed, and that the second double click starts on a caption that has changed. The slow pass then continues into the existing "Jaw exercise" flow and screenshot unchanged. The test should show the editor opening at both paces, plus the intermediate name landing.